Each benchmark source builds its own per-process demo library with an identical block: a temporary directory, the smoke-test environment check, DemoLibrary::create, then opening the database. Four copies drift easily. The benchmarks should get their library from one shared place, with behaviour unchanged.

Today every benchmark file has a function-local static QTemporaryDir and a static Database, or a DataFolder, built by a lambda. The lambda reads OKUVAN_BENCH_SMOKE to choose between DemoLibrary::Size::Small and Size::Large, creates the demo library, and opens the main database. The startup benchmark only needs the folder. The students benchmark and the startup benchmark pass the "okul-2026" password. The differences are small: password or none, database or folder. So one helper with a database(password) accessor and a folder(password) accessor covers every caller. A macro or a shared base fixture is the other option the code suggests, but that would tie the benchmarks to Google Benchmark's fixture model for no gain.

The helper must keep the once-per-process lifetime, since each benchmark calls library() or database() often. It must also keep the temporary directory alive as long as the handle. One unclear point is whether a passwordless call and a keyed call in the same process should share one library. Probably each process uses a single variant, but the helper should either keep them apart or reject a mismatch. The local comments about library size get cut down, because sizing now lives in the helper. The build files still need a look so the new source is linked into each benchmark target. A test should pin down that smoke mode still yields the small library and that keyed databases open with the given password.